Level endings in the game screen's click handling are unreliable. In a Time Challenge, matching the last pair does not stop the clock, so it keeps running while the final tiles animate away and can still run out and lose a level the player has already cleared. Once a win or lose popup is up, releasing a press that began on the board can still complete a pair underneath it. A tile removed without animation can also keep a bounce animation running on it. The board should stop responding to play once the level is decided.

Right now count_removed_pair does nothing for a Time Challenge; all of its bookkeeping is for the countdown budget and the match statistics of the other modes. Short of running out, the clock stops only when on_tile_removed sees the board empty, and that happens after the removal animations end. Between the last match and that moment, run_clock is still ticking, and if it reaches 0 it opens the lose popup even though nothing is left to match. The fix is to stop the clock at the moment the last pair is matched: in the time_challenge branch, set clock_running to 0 when tiles_left_to_match() reports none remain. Stopping it inside run_clock instead would mean run_clock has to know about pending removals, and the match itself is the natural place to stop it.

The popup problem sits in handle_click. Outside the menu branches, every press and release goes to board_click. When a level ends while a press is held, the release can still finish a selection. I am adding an early return when result_popup_showing() and the tutorial is not active. That function lives with the code that now decides every ending, which also clears selected when a popup opens. Both guards are needed, because the release can arrive after the popup is already open.

finish_removal_now here duplicated what the board code needs elsewhere, and it did not stop a running bounce tween. Setting the scale to -1 while tile%d_bounce kept writing sprite[cell].scale leaves a removed tile that still animates. I am replacing it with the shared end_removal_now, which stops the bounce and checks that the cell is within BOARD_MAX_CELLS. bounce_tile will also use the shared stop_bounce rather than its own copy of the restore-and-stop logic. Its behaviour stays the same: the scale goes back to the running tween's from value before the new bounce starts.

Tests should check three things. In a Time Challenge, matching the last pair stops the clock, and a clock that would reach 0 during the removal animation does not produce a loss. A release after a win or lose popup opens does not remove a pair, while the tutorial still gets its clicks. A removal that ends at once while its tile is bouncing leaves no bounce tween running on that cell.